Code outside TWinControl and its subclasses needs to invalidate just part of a windowed control, but it currently can only ask for a full-control invalidation. Some controls also read a double-buffering property the class doesn't offer. Make partial invalidation and that property available to outside callers.

Right now TWinControl declares InvalidateRect(const TRect&) in the section that follows the CM*Changed overrides, a section I take to be non-public. That means only the class and its subclasses can ask for a rectangle-sized repaint, and everyone else has to call Invalidate(). I'll move the declaration next to SetBounds, Invalidate and Update so it sits with the public repaint API. Its comment should also describe what actually happens: the paint cycle redraws the whole back buffer and the window system copies out only `rect`. So this is a narrower copy, not a narrower paint.

Some controls read a DoubleBuffered flag. Since painting always goes through the back buffer, I'll add it as a plain public bool that defaults to false and drives nothing. A setter or a behavior toggle would suggest a choice that doesn't exist. The InvalidateRect implementation should still be checked for an empty rect or one outside the client area. A test should call InvalidateRect from outside the class and confirm that DoubleBuffered starts out false.